Message box styles and answers are passed around as bare integers. Tests check magic numbers like 64 or 48, and the meaning of each code lives only in a header comment. Styles and pressed buttons should carry their meaning in the type, so wrong combinations are harder to write and tests read plainly.

Today MsgBox takes an int style, which is the sum of a button code and an icon code, and returns an int for the pressed button. A comment in the header is the only key to these numbers. In this test file, ZIRGlobals checks that the malformed-version note and the "not current version" warning come with Style 64, which means an OK box with the note icon. Elsewhere, tests compare against 0, 52 or a local kCaution of 48. Nothing stops a caller from passing an invalid sum, and a reader has to decode 52 as YesNo plus Caution.

I am making the buttons, icon and result into scoped enumerations whose values keep the program's codes, and adding a small style struct with equality. The struct has a constructor that takes only an icon, so MsgBoxStyle(MsgBoxIcon::Note) stands for OK with a note icon. Here the two style checks become that. The other test files and any integer-based callers probably need the same update. A real-box test should pin down that each style shows the right Qt buttons, default button and icon, and that Escape maps to OK, No or Cancel as appropriate.